Opening a serial port today accepts any terminal, including the master side of a pseudo-terminal, where nothing will ever answer. The open should refuse it just as it refuses a plain file, and report it as "not a serial line" so callers can give sensible advice.

Right now OpenExclusive opens the path and then checks only isatty. A pty master passes that check because it is a terminal. The open would then go on to take the flock and hand back a descriptor that never replies. When isatty fails, the code closes the fd and reports the failure through Fail with the name "isatty" and ENOTTY. That looks like an ordinary errno failure rather than a clear "wrong kind of device". I can tell a pty master apart with ioctl TIOCGPTN. It succeeds only on a master, so if it returns 0 I reject the fd the same way as a non-tty.

For both rejections I want a dedicated status, SysStatus::NotATty, with an empty call name and errno 0, rather than going through Fail. That lets whatever builds advice for a missing or unusable port branch on the status. I still close the fd before returning -1.

I need to check that NotATty exists in SysStatus and that callers handle it. I also need to confirm that the pty slave used in tests still opens fine, since TIOCGPTN fails on a slave. A test should open a pty master path and expect NotATty, and open a regular file and expect the same.